Every time a watched portal folder changes, the watcher publishes a full copy of the listing, and whatever shows it rebuilds from the whole thing. For a large folder that is written to constantly, this costs time proportional to the folder size on every change, even when only a few entries moved. The watcher should hand out the listing's entries without copying them. Each publication should say what changed since the previous one, when that is known, so a view can apply just those rows. The existing scanResult() must keep working for callers that want the plain form.

Today publishScan has two paths. When the live listing for the folder can be followed, it copies m_view->current() into m_scanResult. Otherwise it reads the folder with FolderPortalEngine::scanDirectory. Both paths end with scanResultChanged, and updateWatch does the same thing inline with an empty result when the URL goes away. Subscribers only get a fresh PortalScanResult by value semantics. They cannot tell what moved, so they have to diff or reload everything. The live listing already knows its changes as rows that left and rows that came, and it shares its entries as SharedPortalEntry. The watcher throws both away by flattening them into a copy.

My plan is to keep the published state as a QList<SharedPortalEntry> plus isMissing, and to number each publication with a counter that starts at 0 for "none yet". All publishing goes through two overloads of publish. One takes the listing's shared snapshot from currentShared. It records which view it came from as a weak_ptr, and the listing version. If the previously published view is still m_view, it asks m_view->changesSince for the old version and keeps the result as the changes for this step. The other overload takes a whole-read PortalScanResult. It wraps each entry as shared and clears the change history, because nothing links it to the previous state. updateWatch's empty-result branch and the non-local-path branch also go through this whole-read overload, so the counter and the history stay consistent everywhere.

For the shared path I use the Catch::asTold mode. The point is that this publish does not force a look at subfolders the kernel does not watch; the listing handles those on its own sweep. That is probably what keeps a busy folder cheap. I still need to confirm that LiveFolderListing offers currentShared, Catch, SharedListing with version, entries and isMissing, and changesSince(version) with matching semantics.

I keep only one step of history instead of a queue of change lists. changesSince(publication) returns an empty list when the caller is current and the last changes when the caller is exactly one behind. Otherwise it returns nullopt, and the caller takes the listing whole. A view that handles every scanResultChanged signal is always one behind, so one step is enough. A longer history would mean merging change lists, and the listing itself may already have dropped older versions. scanResult() stays for existing callers. It becomes lazy: a mutable optional that a whole read fills directly, that a shared publish resets, and that is rebuilt from the shared entries on first request. That keeps the plain form from costing a copy per change unless someone actually asks for it.

Edge cases I need to handle. If the options change, setView replaces m_view, the weak pointer no longer matches, and the change list becomes nullopt. The same happens when the folder moves or the previous publication was a whole read, because m_publishedView was reset then. A weak pointer whose view has expired also fails the comparison, which is correct. m_view is never null on the shared path, since current is only taken from it. The listing's own changesSince may return nullopt too, and that passes straight through. The header has to change as well: the members and declarations, and new accessors for sharedEntries, isMissing, publication and changesSince. Views should eventually move to those accessors.

A test should check the following. Each publish increments publication. changesSince(publication()) is empty. After one live change, changesSince(previous) returns exactly the rows that left and came. Two publications back gives nullopt. After an options change, a whole read, or clearing the URL, the result is nullopt. scanResult() must match sharedEntries and isMissing after both kinds of publish.